Two spots in the Python bindings for the MIME verifier break the project's formatting convention: the callback passed to `verify_file` and the `str` overload of `verify`. The formatter check should pass on this file, with no change in behaviour.

In `verify_file`, the lambda that appends each `ByteView` piece to `payload` is squeezed onto the continuation line of the `verifier().verify_file` call. The `str` overload of `verify` in `bind_mime_verifier` puts the name `"verify"` and the lambda on one line. The line holding the lambda is probably past the column limit, and in any case it doesn't match how the formatter would lay it out. This is purely formatting: nothing about what the code does is wrong.

I'll reflow both spots the way the formatter would. The lambda body moves into its own block after `message_file`. `"verify"` goes on its own line, ahead of the overload lambda. Lambda bodies, argument names and docstrings stay the same, and the GIL release scope is untouched. A hand-made variant is possible, but the formatter's output is the one CI accepts. No new tests are needed. The existing binding tests and the format check are what confirm it.